Reading polygons back one at a time by uid from a SQL storage layer needs its own check against reading them all in one query, on every storage. Polygons of very different sizes, from a handful of vertices to tens of thousands, should sit side by side. Each shape fetched by uid, in order, sparsely, shuffled and past the last uid, should match the one-query result exactly: uid, attribute value and every vertex. A repeated walk on the same layer should match too. Buffering of rows in memory must never hand back another shape's bytes or stale data.

Today the suite for adding shapes on a shared SQL storage covers reserving UIDs beside another client and leaving no rows behind for unsaved shapes. Nothing compares what a layer returns from GetShape(uid) with what a plain MoveFirst/MoveNext walk over the whole extent returns. The stream beneath the layer is gaining a way to keep engine rows in memory. Byte values are copied into blocks: values up to a quarter of a block share one, larger ones get a block of their own, and spare blocks are reused. That is exactly where a read by uid could go wrong without anyone noticing. A geometry blob could be read from a block an earlier stream already reused, or cut at a block edge.

I write the check at the layer level, not only at the data engine. The engine-level test covers byte sizes around the block bounds. It cannot show that the layer's uid lookups, which probably open and reuse buffered streams in their own pattern, give back the right rows. The oracle is the storage itself: one full query collected into a map keyed by uid. That avoids hand-coding expected geometry and works the same on every storage the suite is parameterised over.

The data has to cover the sizes that matter. I cycle polygon vertex counts through 8, 500, 2000, 9, 30000, 3, 70000, 2000, 500 over 27 shapes. Small geometries then sit next to ones of tens of thousands of vertices, and the rows fill a window's memory below, about and above its bound. I don't tie the test to a particular byte constant. Not every ring closes on its first point: the last vertex returns to the first angle but keeps its own Y offset. The Y values get a small per-vertex offset of (k % 7) * 1e-3, so vertices differ, and a mix-up between shapes shows up in the coordinates. Each shape also carries NUM = 1000 + i, so attribute values are checked alongside geometry. The source is built in a TGIS_LayerVector and imported through ImportLayer, as the other tests seed data.

The edge cases come from the read orders. I read ascending uids from 1 to kCount + 3, every third uid, and a shuffle with a fixed mt19937 seed so failures reproduce. Uids past the last must return nullptr rather than a leftover shape. Each order runs twice on the same open layer: the second walk reads into the first one's memory, which is the reuse path most likely to show stale data. Every order opens a fresh layer, so one order's state cannot hide another's.

The comparison flattens a shape into uid, NUM as double, and every point of every part. It uses exact equality, not a tolerance, because the same storage serves both reads and any drift would itself be a fault. I use ASSERT for a missing shape or a mismatch, since going on after a bad read only adds noise. SCOPED_TRACE names the order. The test needs algorithm, cmath and random. The file's leading comment should also mention reading back by uid.

Beyond this file, the stream's memory-keeping code and the engine-level test change alongside. I'd still want a look at how the layer's uid lookup picks its window and whether it reuses a stream across calls. That determines whether the second pass really exercises spare-block reuse on each storage.